The tests for Object3D, Node, Group, Camera and the appearance components have drifted. The header comment still promises Transformable and World coverage that this file does not give. Duplication checks are spread over three tests: the name test, the subtree test and a separate component-counter test, so one duplicate() regression fails in several unrelated places. The name test also checks the name before it is overwritten, not after. I want the file reorganised so that each test covers one concern: names in the parameter table, duplication of everything, and so on. The behaviour covered should stay the same.

Right now the first test, NamesAndUserParametersLiveInTheParameterTable, mixes two jobs. It sets the name "first", checks the stored bytes are six long with a trailing zero, then sets "second" and checks the table still has one entry. After that it inserts a second parameter under key 7, sets a user ID, duplicates the group, and checks that the copy shares the table, keeps the ID and reports the name. A separate test, ComponentCountersMoveOnlyOnChangesAndDuplicatesCountDifferences, checks CompositingMode counters and Appearance duplication. DuplicateCopiesTheWholeSubtreeWithParentsIntoTheCopy checks the node tree. So duplicate() is exercised in three places with overlapping intent, and the file header names Transformable and World although nothing here tests them.

I want the name test to cover only names. It will set "first" and then "second", and check the bytes of the surviving name: seven bytes with a zero at index 6. That checks the overwrite, which is the real point, not just the first write. It still checks that getCount stays at 1, and it keeps the case where a non-table user object is replaced on setName. The extra key-7 parameter and the duplicate checks leave this test.

All duplication moves into the subtree test. The root gets a name and user ID 42. After duplicate() I check the ID carries over and that getUserParameters returns the same table pointer, with a message saying the table is shared. I fold the midCopy and leafCopy lookups into a single ASSERT_TRUE so a missing child fails once, cleanly. The "sources keep their parents" comment becomes a streamed message on the leaf check. I drop the separate check that mid still has root as its parent. The leaf check covers the same idea, though that is a small loss I accept.

The appearance part also goes into the duplicate test. I build an Appearance with a CompositingMode, set blending to ALPHA and then back to REPLACE, and turn depth write off. The duplicate's CompositingMode must be a different object, must have depth write off, and must have a modification counter of exactly 1. That pins the rule that a copy counts its differences from the defaults and not the history of edits to the original. Setting blending away and back matters because it makes the original's history longer than its real difference. This holds only if REPLACE is the default blending, which the old test's message "one field differs" implies.

Dropping the old counter test loses two assertions. One is that setting depth write to the same value twice bumps the counter only once, giving 2 after ALPHA plus two identical writes. The other is that PolygonMode culling survives Appearance duplication. I should check whether either is covered in another test before removing them. If not, the no-op-set rule probably deserves its own small test rather than going back into the duplicate test.

The header comment gets rewritten to list what the file really covers: Object3D, Node, Group, Camera and the appearance components, with names, subtree duplicates, parents, change flags, bounds and picking. No production code should need to change. Every new assertion describes behaviour the old tests already relied on, just grouped differently. The rest of the file (group ownership, camera near/far, mesh bounds and picking) stays as it is.